The ban-list tests install the ban-list subsystem on its own. The production assignments of its seams are now made by a separate wiring step that the app's full startup runs. The fixture has to make those same assignments so the tests exercise the real wiring, not a half-set-up subsystem.

Today the fixture's setup saves the raw-event hooks, calls irc_ban_lists_install(), and then sets its own test hooks, such as irc_numeric_reply_hook, irc_status_show and irc_fire_raw. The wiring header now says that every production assignment of a seam is made by a per-subsystem wiring function. app_install_subsystems calls each one after the subsystem's install, and a test that installs a subsystem alone must call its wiring too. So install by itself probably no longer leaves the ban-list seams pointing at their production targets, and the fixture would run with those unset.

I'll include app/subsystems.h and call app_wire_irc_ban_lists() right after irc_ban_lists_install(). The order matters: it has to come before the fixture overrides its hooks, so the test replacements are not overwritten by the production wiring. The existing tests for 367/368 replies, timed bans and the $ibl/$banlist identifiers should then behave as before. I can't yet say whether teardown needs to reset anything the wiring assigns; that needs a look.